When the headless station runs as a systemd service, its journal is cluttered and hard to read. Standard output mixes the operation log with the memory views' own row echoes, and nothing records which settings the station started with. systemd also cannot tell when the station is actually accepting connections, or whether it has hung. The journal should start with one line giving the working directory, bind address and local addresses, port, receive rate and save folder, and then contain only the operation log. Under systemd the service should report ready once it listens, report when it stops, and keep a watchdog fed while it runs.

Today `printLine` is a mutex-guarded writer that puts a UTF-8 line on stdout and flushes. It is used in two places. `views.setObserver(printLine)` echoes whatever the memory views emit, and `SetOperationLogEcho(printLine)` echoes the operation log. So the journal interleaves client-row output with log entries. Both exit paths, the signal handler and the listener failure, call `std::fflush(stdout)` before `::_exit`. Nothing ever tells systemd anything. A `Type=notify` unit would never see readiness, and a watchdog setting would kill the process.

I want stdout to carry exactly two things: one start line and the operation log. I drop the views observer entirely rather than filtering it. Counting mode already keeps the views cheap, and their echo was never meant for a service journal. The line writer moves into its own small unit as `PrintOutputLine`, with `PrepareStandardStreams` called before `QCoreApplication` is built. Stream buffering is probably best decided once, before Qt or anything else writes. If that helper makes stdout unbuffered or line-buffered, and `PrintOutputLine` flushes per line the way `printLine` did, the explicit `fflush(stdout)` calls before `_exit` are no longer needed. I still need to confirm that in the new unit before removing them. I keep the `fflush(stderr)` on the listener-failure path, because that message goes through `std::fprintf` to stderr.

The start line is built after `LoadStartupSettings`, so it reports the settings in force. An empty `GetBindAddress` means all interfaces. `LocalIPv4Addresses` can be empty at boot, before the network is up, so the text has to say so rather than print nothing. The port is masked to 16 bits. The rate comes from `EffectiveReceiveSize(g_nRecvSize)` rather than the raw setting, which is why the client-session header is needed. An empty save folder is spelled out as photos staying in image/. The working directory leads the line because the station runs in the current directory and that decides where everything lands.

The systemd handling goes into a notifier object rather than being inlined in `main`, and it should do nothing when there is no notify socket, so the program still runs by hand. Readiness is sent only when `listener.state` is `ListenerState::Listening`. The listener may still be pending rather than failed, and the code goes on running in that case. I choose not to declare ready then, and leave the start to systemd's start timeout, because units ordered after this service expect connections to work. Whether the connection switch later signals a late successful listen is worth checking. If it does, readiness could be sent then too, but I leave that out for now. `Stopping` is sent first in the signal handler, before the close log entries and `_exit`.

The keep-alive is sent from the 500 ms tick right after `core.OnTimerTick()`. That is deliberate: a tick that blocks means the station is stuck, and the watchdog should fire. A separate timer would keep pinging while the core hangs. The notifier probably needs to rate-limit, or else sending every 500 ms is simply accepted, given any reasonable `WatchdogSec`.

Tests should pin down the start-line text for an empty and a set bind address, for no local addresses, and for an empty save folder. They should check that stdout holds only the start line followed by log lines, with no view rows. They should also check that the notifier is silent without a notify socket, and that it sends READY only when the listener is listening, STOPPING on SIGTERM, and a keep-alive per tick.